The settings sheet's identity fields (nick, e-mail, full name) read the config file directly, and writes to brimo.conf are made in many places. The settings record should carry the default identity and be saved by one writer, so that the sheet edits a copy and saving stays consistent.

Right now AppSettings says it is filled by LoadAppearance and LoadBehaviour and written by nobody but those loaders. Meanwhile BasicSettingsPage fills its nick, e-mail and full-name line edits by calling ReadString for "Nick", "User E-Mail" and "User Full Name" itself. So the identity lives outside the record, and the sheet has a second path into the file. I want the record to hold m_nick, m_email and m_fullName, the identity used when a favourite server has none of its own. Then the page can take them from the settings it is given and can drop its Config.h include. Writing goes back through a SaveSettings in Config.h, which becomes the only reader and writer of these keys, and the sheet works on a copy.

The header comment has to change to say this. I also note on m_hideMinimized that the sheet writes it as "True". A test should pin down that loading and then saving keeps the three identity keys and "Hide Minimized" the same. It should also check that the page shows the values from the record it is handed, not whatever is on disk. Other places that still read "Nick" directly probably need a look.